When a reconnect fails or times out, the terminal wipes the whole session, chart windows included. One refused login costs the user their entire chart layout. The session's trade, position, deal, order and net tables should still empty. But the chart windows should survive out of sight and come back on the next login to the same account. A login to another account should not inherit them.

Right now clearUI does three things: it saves the open charts, closes every chart window, and empties the trade, position, deal, order and net tables. The failed-login and timeout paths call it too. So a single transient refusal tears down the layout, and the only way back is restoreWorkspace. I want to split out the table clearing as clearSessionTables, so those paths can drop the data and leave the windows alone. clearUI keeps its full behaviour and also resets the hidden-until-login flag. That way a deliberate clear never leaves a stale "show them later" behind.

Charts that are kept hidden need a guard. If the next login is for a different login or broker, the old windows have to be saved and closed first. chartManager->setAccount must also move before restoreWorkspace, so reopened charts read the right account. A test should check that charts are hidden after a failed login and shown again after a same-account login. It should also check they are closed after a login to another account, and that a session with no charts sets nothing. Separately, I'm adding updateChartWithnetVolume as a thin public slot that forwards to chartWindows.